After a transcoding run finishes and its pools and sessions are gone, the idle process still holds tens of megabytes per worker thread. Large blocks such as pictures, packets and encoded frames leave memory behind that nothing reuses. An idle process should drop back to a small footprint between runs.

Today the header offers only returnFreeMemoryToSystem, which calls malloc_trim(0) once a run's pools and sessions are gone. That is not enough. By default glibc raises its mmap and trim thresholds dynamically as large blocks are allocated and freed. Blocks of a few megabytes then come from the heap rather than their own mapping. Worker-thread heaps keep their free tops, so every worker's arena probably stays large after a run. Trimming after the fact does not stop that growth.

I'll add keepHeapSmall, which pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 4 MiB through mallopt. Setting them explicitly also turns off glibc's dynamic adjustment. The setting is process-wide, so it runs once under std::call_once. Transcoder::prepareCodecs calls it before it creates any pools. The pools still hold what gets reused, so this should not add churn for frames. A test should check that calling it twice is harmless, and that resident memory after a run and a trim stays near the baseline.